Today vistrel can only show a picture in a window or, with --render, write the instruments' images for one file. Nobody can get its numbers into a script: per-channel minimum, maximum, mean, median, percentiles, and clipped pixel counts for R, G, B and luma. I want a headless mode that takes many files and prints one machine-readable line of JSON per file, in the order given, with the probe and luma options still honoured. A file that fails should not stop the others. With that, batch checks such as "which pictures clip more than 1 % in the highlights" become a one-line pipeline.

Today ParseCommandLine knows two actions besides help and errors. It is either Run, the window, or Render, which is chosen by --render. Every instrument option (scope, vertical, scale-front, lamp, zoom, probe, luma, skin-line) sits in one renderOnly array. Without --render, any of them is rejected with "--X needs --render." More than one positional FILE is refused outright. Nothing offers the level statistics the window already computes while it loads a picture, so a script has no way to ask for them.

I'll add a --stats action. The Stats module does the work. MeasureFile loads each file through the same PictureLoad path the window uses, and StatsLine formats the result. WriteStatistics writes one line per file and returns 1 if any file failed. Because the numbers come from the window's own load, the output matches what the user sees, including the colour conversion. That is also why I want a --colour convert|stored option. It feeds the existing ColourHandling setting, and stored maps to StoredValues.

Option checking needs regrouping rather than a second copy of the renderOnly logic. --probe and --luma make sense for both actions: the probe adds its readout to the JSON line, and luma picks the standard for Y. So I split them into a shared array. The remaining render-only options still say "needs --render". The shared ones say "needs --render or --stats" only when neither action is set. --colour needs --stats. The positional limit becomes conditional. Several files are allowed only with --stats and without --render; --render with --stats takes one FILE, and --stats with no file fails. When both --stats and --render are given, the action is Stats, and the render folder and file are still checked. Stats then prints the JSON and afterwards renders, and the exit code is the larger of the two. The help text and the positional description change to [FILE...], and the help gains a jq example, since scripts are the whole point.

On the runtime side, Stats mirrors Render. It sets QT_QPA_PLATFORM to offscreen so no display is needed, installs the quiet message handler, and creates a QApplication. It keeps one decoder worker ready across files with KeepWorkerReady(true), as the window does between loads, and releases it afterwards. RunProgram gets a Stats case, and CommandAction needs the new enumerator. RenderSettings needs a colour field and probably already carries luma and probe; StatsSettingsOf copies those three.

There are edge cases. A probe outside a given picture is simply left out for that file; it is not an error, since the files differ in size. A missing file yields an "error" line, and the run goes on. File names must be JSON-escaped, including quotes and control characters. The mean is printed with exactly three decimals from thousandths, so the output is deterministic.

A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pass a good file whose name contains quotes, a missing file in the middle, and the good file again. It should check that each line parses as JSON and arrives in order, and that the exit code is 1. It should compare the good file's channels against counts built pixel by pixel, under both 601 and 709, probe readouts included. It should also pin the option errors: --colour without --stats, a bad --colour value, several files with --render, and --stats with no file.